The EQ editor still hands a raw language number to the band editor, but the band editor now takes a typed language value. The editor needs to pass the language in that form, so that the build succeeds and the band editor's captions keep switching between Chinese and English.

EqEditor::setLanguage receives an int, stores it in language_, and passes it as is to the panel, the table and the band editor. It also uses it to choose the crossover title, with 0 meaning Chinese. BandEditor::setLanguage now takes a Language rather than an int, and the shared language header provides LanguageFromIndex for turning a profile index into one. For the band editor call I convert with LanguageFromIndex(language). I keep the int everywhere else, because the panel, the table and eqtext::typeName still take the index. Moving EqEditor to the typed value throughout would be a wider change that touches those callers, and they may deserve a look later.

The band editor's header now brings in step_slider.h, and its slider accessors return StepSlider. I include pages/step_slider.h here too, probably because this file works with those sliders. I still need to check how LanguageFromIndex maps indices other than 0 and 1. The crossover title checks language == 0 for Chinese, so if the mapping treated out-of-range values differently the two could disagree.

A test should switch the editor to index 0 and then 1 and check that the band editor's captions follow in the matching language.